The patcher fault tests do not match the project's formatting style. Several lines run well past the column limit: long `test::eventually` assertions, `spec.files.push_back` calls in loops, the building of range strings, and a size-summing loop over the download directory. One lambda is also split across lines where a more compact form fits. The neighbouring test files have the same problem. I want these files laid out the way the formatter would lay them out, with no change in what any test does, so that a formatting check passes and later diffs show only real edits.

Every test in this file already does its job. The problem is only layout. In CancelWhileDownloadingFilesThenResume the wait for the first object request sits on one very long line. In KilledAtRandomMomentsThenANewRunCompletes the loop that fills the 24 files already has its body on the next line, but that line is too long, and the loop that rewrites them keeps its body on the same line as the `for`, which is also too long. FirstInstallKilledDuringALaterPartLeavesNothingInDl has the same issue in two places: the `"bytes=" + ... + "-" + ...` insertion into `firstAsks`, and the `if` that adds up the sizes of the `part-2.part` files. In CancelWhileDownloadingAPartThenResume it goes the other way. The lambda there spans three lines, yet it fits on one line inside a wrapped `test::eventually(` call, and a formatter would lay it out that way.

The cause is almost certainly that these lines were written by hand and never run through the formatter, or were written before its settings took effect. The sibling test files probably have the same faults. They show overlong `if` bodies in server hooks, an initializer list of four files packed two per line, trailing comments aligned with one space too many, and a hand-aligned table in the path-safety cases. So I plan to run the same formatting over all of them rather than fix this file alone, and I will check that whatever other test files exist come out clean too.

I could shorten the lines by adding locals, for example a named object path for the `test::objectPath(sha256Hex(...))` expression or a named range string, but that changes code to suit a style rule and makes the diff look like a logic edit. Pure rewrapping keeps every expression as it is, so a reviewer can confirm that only whitespace and line breaks moved. Where a loop body moves to its own line I will leave it without braces, as the surrounding code already does, so the statement structure stays the same.

The edge cases are mostly about not changing meaning by accident. A concatenation broken after `+` must stay one expression. The unbraced `for` and `if` bodies must still belong to the same statement once they sit on the next line. This matters most in the directory loop, where the `if` and its `have +=` are both nested under the `for`. String literals, including the Russian error texts such as "отменено", must not be split or touched. Comments like the one about part 2 hanging while part 1 unpacks stay where they are.

To check the result, the whole fault suite should build and pass as it did before, with the same assertions and expected messages, because nothing about timing, stalls or cancellation changes. A second run of the formatter over these files should produce no further changes. That is the property worth keeping from now on.